The fuzz harness that loads pictures into a CImage keeps its own copy of the 8192-pixel side limit. The PNG decoder and the artwork decoders now share one set of picture limits. The harness should check loaded pictures against those same limits so it cannot drift from what the decoders actually enforce.

Today this fuzz case defines a private kMaxSide of 8192. CheckShape uses it to assert that a loaded picture's width and height each lie between 1 and that value. The PNG decoder is becoming the single decoder for both the window's dials and artwork. It used to carry its own png_uint_32 kMaxSide of 8192 and now draws on the shared limits header, which moves from artwork to dial/PictureLimits.h under namespace picture. So a third, local copy of the number here is the kind of duplicate that silently goes stale. I'll drop the local constant, include dial/PictureLimits.h, and compare against picture::kMaxSide. The prepare fuzz case gets the same treatment for kMaxSide and kMaxDecodedBytes.

The failure message still says "1..8192". It stays correct only while the shared limit stays 8192, so it is worth a later look. kRoundTripPixels is unrelated and stays local. The existing fuzz corpus should keep passing unchanged. Any picture the decoder accepts must satisfy the shared bounds, and an oversized header must be refused rather than reach CheckShape.